The sources are not formatted consistently. Some calls and declarations wrap early even though they fit within the project's 100-column width, and elsewhere lines run past that width. In the descriptor-distance lane kernels, several calls, a ternary and a struct initializer are split across lines for no reason. Running the formatter over the tree produces diffs, so every real change picks up unrelated whitespace noise. The tree, this file included, should be formatted to the 100-column style, so that a formatter run changes nothing and reviews show only real edits. Behaviour must not change.

This file holds the lane kernels for the descriptor distance job: `PixelLaneTile`, `PixelLaneBlock`, `OffsetLaneTile` and `OffsetLanePixel`. Several statements are broken across lines at a point that seems to come from a narrower limit than the one in use. The `LiteralNaNLanes<V>` call in `PixelLaneTile` leaves `job.plane2` on the continuation line. Both `PixelLaneTile<V, kSize, ...>` calls in `PixelLaneBlock` wrap only `hi`. The `OffsetLaneTile` signature splits `a_ptr` from `p`. The NaN fallback in `OffsetLaneTile` hangs a long `LiteralDistance` call off the `:` of the ternary. The `OffsetLaneEntry{...}` initializer in `OffsetLanePixel` wraps after its second argument. Each of these fits in 100 columns once reflowed.

The cause is plain drift. These spots are wrapped narrower than the 100-column style, so a formatter pass rewrites them. I want the file to match exactly what the formatter emits. Hand-tweaking to some other layout would just be undone on the next run. So the rule is simple: join a line when it fits, and when it doesn't, break where the formatter breaks. For the ternary, the condition `dist[j] == dist[j]` goes on the first line and the `?` and `:` branches on their own lines, because the whole expression no longer fits on one line. For the `pending[count++] =` assignment, the initializer moves whole onto the next line, since it fits there and not on the first line.

Nothing semantic moves. The arguments, their order, the template parameters `<V, kSize, false>` and `<V, kSize, true>`, the `lo`/`hi` range check and the `fill_outside` branch all stay character-for-character the same apart from whitespace. The comment about the literal loop choosing which NaN gets stored stays where it is. Other files get the same treatment: long distance calls in the shift code, the `deform_coeff` product, a comment over the plan's `storage` member that ran too long, the test case table's comment alignment, and the `best_disparity` function pointer declaration. I should confirm those follow the same limit rather than assume. The prefetch helper in the shift-distance file is being reworked to build its hint address as an integer. That is a separate concern and should not be mixed into my reasoning about this file.

Edge cases are only about formatting. Reflowing across template angle brackets and inside a lambda passed to `WithTileSize` must not alter tokens. The `DENSECORR_NOINLINE` attribute must stay on the signature line. The best check I can make is a whitespace-insensitive comparison that shows the token streams are identical.

For verification, the existing kernel tests, such as the one comparing the pipeline against literal loops on every path, should still pass unchanged, because the generated code is the same. Beyond that, running the formatter over the file afterwards should report no changes. That is the property this work is meant to establish and keep.